When the command line reads a model, it silently drops polygons without area that cannot be made into triangles. The user never learns that part of the model is gone. The CLI should warn about this, naming the file and giving the count, so the user knows their input was not read in full. The progress line that names the file being read also should not pass a bare file name through the path-display helper.

LoadInput reads the model through ReadModel and copies the model, the failure line and removedDuplicates into the InputModel. Nothing else is copied. ReadResult is gaining an untriangulatedPolygons count taken from the cleaning step, and InputModel is gaining that count plus a warnings list. LoadInput is the single place where both the info and levels commands read their input, so I fill both fields here. Then every command can forward input.warnings without each one building the text again. The warning uses shownPath, which already goes through DisplayPath, so its path matches the other messages. I add it only when the count is above zero, so a clean model produces no warning.

The progress text uses file.fileName(), a bare name. Wrapping it in DisplayPath is probably pointless there, so I pass the name directly. A test should load a model containing a polygon without area. It should check that the count shows up in the InputModel and that exactly one warning names the file. It should also check that a clean model produces no warning.